The main window's centred "No source file selected…" message stays in English even when a language file translates it. The file addresses this text by the panel's name, `DEPanel`, and gives a `Caption` value, but that value never takes effect. The message should appear in the chosen language like the rest of the window.

Today `DEPanel` is a plain `QWidget`. Its text sits in a separate child `QLabel`, `DEPanelCaption`, which gets its English text in `buildLayout`. The language file names the panel, `DEPanel`, and gives a `Caption`. The translation engine probably applies attributes as properties on the named object. A bare `QWidget` has no `Caption` property, so nothing reaches the label. I could rename the entry to point at the label, but that breaks the `DEPanel`/`Caption` key that language files already use. A dynamic property would be stored but would not forward to the label.

So I'll give the panel its own class. It declares a `Caption` property through `Q_PROPERTY`, and the read and write pass through to a centred, word-wrapped label that the panel owns. The class is declared with `Q_OBJECT`, so it needs moc. `DEClientPanel` is still added to the panel's `QVBoxLayout`, which I now get from `layout()`. The `DEPanelCaption` member goes away, so any other place that uses it needs a look and can use `CaptionLabel()` instead. I should also check that the translation pass runs after `buildLayout` has set the English default; otherwise the default would overwrite the translation.

A test should load a language whose `DEPanel` `Caption` is "Keine Quelldatei gewählt.". It should then assert that the panel's caption label shows that text.